In absolute mode the linker currently treats `_cinit` the same way it treats `_stack` and `_stksize`: none of the three exists. An absolute-mode program that refers to `_cinit` therefore fails with "could not find definition of symbol '_cinit'". That is wrong. Code that checks `_cinit` expects it to resolve even when no initialisation table is present. In absolute mode `_cinit` should always exist and have the value 0, with no `.cinit` section created. An input that defines it itself should be reported as a multiple definition. The stack symbols keep their current behaviour in absolute mode: they do not exist, a reference to them is an error, and an input may define them.

Right now `buildExtSymDef` puts the whole linker-symbol setup inside `if (!absoluteMode)`. That means `setUpLinkerSymbol` is never called for `_cinit` in absolute mode. It is also not called for `_stack` and `_stksize`, which otherwise need `cStackGiven`. With no linker definition, a reference to any of the three hits the "could not find definition" error, and an input is free to define them. That is correct for the stack symbols, because absolute mode places no stack. It is not correct for `_cinit`, which should still exist there and just have no table behind it.

The fix is to take `_cinit` out of the absolute-mode guard and set it up on every path. The stack symbols then go under a single combined condition, `cStackGiven && !absoluteMode`. I prefer this to special-casing `_cinit` during symbol resolution, because it keeps one place that decides which linker symbols exist. I expect the value to stay 0 when no table is placed, since nothing in absolute mode should assign a `.cinit` address. The test needs to confirm that, and also that the symbol's section number comes out as 0. Once `_cinit` is a linker definition, an input that also defines it should probably go down the existing multiple-definition path, and nothing else should need to change for that.

In the tests, the old loop over all three names becomes a loop over only `_stack` and `_stksize`. That test also gains a check that an input can define both of them and that the defined values, 0x10 and 0x12, end up in the output. New tests need to cover two things. First, a reference to `_cinit` should give value 0, section number 0, and no `.cinit` section. Second, an input that defines `_cinit` should fail with "symbol '_cinit' has multiple definitions.", exit status 1, and no `app.out` written.